Services running on the application core can do very little beyond registering commands. They cannot see the arguments the program was started with. They cannot inject a script into pages before the windows load. They have no way to run blocking work off the event loop and come back to it afterwards. They also cannot reach platform features such as dialogs, notifications, opening files or watching descriptors. The runtime only knows a narrow backend and a bare executable path. Services need all of this to implement real features, and tests need a fake platform that can stand in for all of it.

Today Runtime holds a Backend reference and a plain executable_path string. It forwards post, init, run_loop, create_window, quit, build_tray, clear_tray_icons and run_page_script to that backend. Window creation receives only the WindowConfig. Services get the App interface, and the interface has nothing for arguments, page scripts, background work or desktop services. So each new feature, such as a dialog, a notification or an argv-based launch, would need its own side channel into Runtime.

I replace Backend with a broader PlatformPort. The fake in the test support implements this port: dialogs, notify, open_with_default, reveal_in_file_manager and watch_readable, plus the old loop and window calls. Services can reach it through App::platform(). The start state grows from a single path to a ProcessStart that holds the canonical executable path and the argument vector, and the runtime exposes it through executable_path() and arguments(). Page scripts are collected with add_page_script during service setup. They are passed to create_window in on_ready, which runs after setup inside run_loop. Scripts added later would miss the windows created at start, and that is probably acceptable.

For background work I give Runtime a ThreadPoolExecutor that hands completions back through platform.post. I could have let services spawn their own threads, but then nobody joins them at shutdown. The member goes last in the class so it is destroyed first, and its threads are joined before the maps and services a task might touch go away. I also call executor_.stop() right after run_loop returns, before services' on_exit and resource clearing, so no task races the teardown. Whether stop() after an early fail_startup path still matters is worth a look.

Callers that construct Runtime with a string path need updating. Main probably needs to fill ProcessStart, likely from the os process-start helper. In tests, FakeBackend now derives from FakePort and notes each page script on window creation. A test should pin that a script added in a service's setup reaches create_window. It should also pin that arguments round-trip, and that the executor is stopped before services see on_exit.